The timeline paint benchmark prints per-part times for the ruler, the music lane and the photo lane, but those times are wall-clock and swing when the machine is busy with other work. Each figure also includes the part's child widgets, so it cannot tell whether a lane's own painting or its children cost the time. The report should give stable per-part figures and show each part's cost with and without its children.

Right now BM_PaintTimeline renders each part ten times into a premultiplied ARGB image, limited to the visible region. It times this with a QElapsedTimer and prints nsecsElapsed divided by 1e7, which is the average wall time per render in milliseconds. Wall time includes everything else the system schedules, so the numbers are noisy. I'll measure processor time of the calling thread instead, with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. That needs ctime. A small lambda keeps it local to the loop. Process CPU time would also count other threads, which I don't want here.

For the cost without children, I'll render a second batch of ten with only QWidget::DrawWindowBackground as the render flags. Leaving out DrawChildren paints just the widget itself. Both figures are averaged over ten renders and printed on one line per class name, so the existing output format stays easy to read. The target point and the region are passed exactly as in the first batch, so the two figures can be compared directly.